The trend benchmark's chart redraw figure no longer says much. It averages one redraw over the 1 min window, sets no goal, and draws through chart widgets the dialog is dropping for its own chart. I want redraw time measured where it actually hurts: 13 lines over the 1 h window, both live and while zooming and panning, reported as median and 99th percentile against a 30 ms goal. A stretch of failed cycles must not leave refreshes slow once it has scrolled out of view. That check should also be runnable alone with `--flaky`, without the simulator.

Right now the benchmark, after feeding its simulated day, switches the combo to the 1 min window. It times 50 rounds of Timer2Timer plus a repaint of ChartView1's viewport and of BitTraces1, then prints the mean. That reports one averaged number with no target. The minute window is the cheapest case. It also depends on ChartView1 and BitTraces1, which the dialog no longer has: the chart is now a single TTrendChart in Chart1 that draws the lines, axes and digital traces itself. So this part has to be rewritten anyway, and I want it to measure the cases users notice.

Averages hide stutter, so I need the median and a high percentile. I'll add a small timing helper that runs a callback n times, sorts the per-call times and returns the middle element and the 99th percentile. For the percentile I take the element at ceil(0.99·n) − 1, clamped to the last index. With 200 calls that is the third-largest sample. With 60 calls it is simply the maximum, which is the strictest reading I can give a short run, and I accept that. The median is the upper-middle element, which is fine for a benchmark.

In the main run I size the dialog to 1200×800 so the plot has a realistic width, then select the Hour window. The live case advances the fake clock by 50 ms per step, calls Timer2Timer and repaints Chart1. For the interactive case I take plotRect once, call showRange to zoom to a ten-minute span from 40 to 30 minutes back, and then step the way a mouse would. Every fourth step zooms at the plot centre, alternating 0.8 and 1.25 so the span does not drift. The other steps pan by 12 px, left for a few steps and then right. Each step is followed by a repaint. The goal is met only if the worse of the two p99 values is at most 30 ms.

The second scenario covers failed cycles. Each failure becomes its own gap or shading in the chart, so a noisy minute could make refreshes expensive, and it might leave state behind that stays slow after it has left the window. I build a dialog on a fake clock and stop Timer1 so no real cycle runs. That means no simulator is needed, which is why `--flaky` can skip starting it. Samples are appended straight to the history at 20 per second. I use a fixed linear congruential generator for the failures so runs are repeatable. The steps are one clean minute, then a minute at 30 % failures, then two clean minutes, with 60 refreshes timed after each. This assumes the dialog opens on the 1 min window, which I should confirm. I also need to confirm that history().append accepts samples from outside the cycle.

Two goals come out of that. The p99 right after the flaky minute must be at most 30 ms, since that minute still fills the view. The median two clean minutes later must be at most 1.5 times the clean median, because by then nothing of the failures is in view. I guard that ratio with a floor of 0.01 ms on the clean median so a very fast machine cannot divide by near zero. Each refresh also advances the clock by 1 ms so the window really moves.

I reset TFormPrubeh::clock to null at the end of the flaky run, as the main run already does. The full benchmark runs the flaky stretch after the day's figures and before the RSS summary. The header comment also needs the new refresh goals.